The test for "valid UTF-8 with no NUL byte" is written out twice: once where names are appended as UTF-8, and again as a private helper for deciding whether a database BLOB can be written as text. The two copies can drift apart. I want one shared definition that both places use, so names and BLOB values are always judged by the same rule.

Right now AppendNameAsUtf8 checks inline that ValidUtf8Prefix covers the whole name and that it holds no '\0'. Elsewhere, a file-local IsText does exactly the same to decide whether a SQLITE_BLOB must become a literal. I'll add IsUtf8WithoutNul next to ValidUtf8Prefix, declared in the text-encoding header with the others and marked noexcept like its neighbours. Then AppendNameAsUtf8 keeps its AsciiWithoutNul fast path and falls back to the new function. The other caller drops IsText and uses it too. Behaviour stays identical: an empty string still counts as text, and an invalid trailing byte or an embedded NUL still fails.

At the same time I'm doing the same kind of cleanup for the duplicated "nothing at the path" error test. The database code's Missing goes away in favour of LeadsNowhere, now exported from the folder-item code. Tests should pin down that IsUtf8WithoutNul accepts empty, ASCII and multibyte UTF-8. It should reject truncated sequences, stray continuation bytes and any embedded NUL. Text BLOBs should not be written as literals.